Ringing another owl and waiting for its answer misbehaves when the asker's own perch already has a listener or another reader taking messages. The answer can be handed to both the reader and the ring, or the ring waits for an answer the reader takes first. Ringing from a perch that someone else is reading should fail with a clear error before anything is sent. An answer should reach exactly one consumer.

Today ring_result reads the spool mark of `from`, records the start time, sends, and then polls. On each look it calls claim_reply, which picks the first message from the target with an id above the mark and a timestamp not before the start. Nothing coordinates with a listener reading the same perch. That listener can take the answer while the ring claims it too, so both see it. And the claim query never checks `delivered`, so a message a reader has already taken can still come back as the ring's reply. The ring acts as a consumer, so it should follow the same consumer rule as readers.

Before sending, I probe lock_perch_for_reading(from) and return its error if the lock is held, so nothing goes out when the answer could never reach the ring. The probe lock only lives for that check. A reader could take the perch between the probe and a later look. So on each look I take the consumer lock again and call claim_reply only while holding it. A look that cannot get the lock counts as no answer yet, the same as a busy spool, and the deadline still ends the wait. I also add `delivered = 0` to kClaimReply, so a reply that some reader already marked delivered is never claimed a second time.

Tests should cover three cases. A ring from a perch held by a reader returns an error and the target receives nothing. A ring from a perch with no reader still gets its reply. A reply already marked delivered is not returned as the ring's answer.